Finding a table's data file from its name is done twice: once privately in the catalogue and once again in the local session. The two can drift apart in how they resolve a bare name to the database's location, or in which extension they prefer. The session's existence check, open and delete should all resolve table names the same way the catalogue does.

Today TTdbLocalSession::FindDataFile opens the catalogue. It then takes a name containing '/' as a path, or else joins it to FSettings.Location. A name with an extension resolves only if that exact file exists. A name without one tries ".dat" before ".tdbt", so the older file wins when both are there. TTdbCatalog keeps its own private FindDataFile with the same purpose. ExistsTable, OpenTable and DeleteTable use the session's copy, so the catalogue's own opening and the session's lookups rest on separate code. I will make the catalogue's FindDataFile public, documenting the location and ".dat"-over-".tdbt" rules. I will delete the session's copy and have its three callers go through OpenCatalog().FindDataFile. The catalogue already owns opening, so it is the natural single owner; keeping a session wrapper would just preserve the duplicate.

Calling OpenCatalog() first keeps the "database must be open" precondition the session's version enforced. I still need to check that the catalogue version handles names with a directory and with an extension the same way, and that it uses the same file system. Tests should pin down that ExistsTable and DeleteTable resolve a bare name, a name with a directory, and an explicit extension. They should also check that ".dat" is chosen when both files exist.